When GPS tags are written into photos, the GPS time assumes the path's local time is always UTC+8. If the user has set a different time zone, for example with `--zone -05:00`, the written UTC time is wrong. The written UTC time should follow the zone the user actually set.

Today `TagsForRow` takes a fixed `pathUtcOffsetSeconds`, and `photooutput::Options` defaults it to `kPathUtcOffsetSeconds`, which is eight hours. It parses the corrected time text as if it were UTC and then subtracts that offset. Neither the window nor the command line feeds in the user's zone. Matching already uses `matchOptions.zone`, so photos can match a path correctly while the GPS time written into them is off by the difference. I'll pass a `common::TimeZoneSetting` through instead of a number of seconds and let `localTextToUtc` do the conversion. Keeping a bare offset would mean working it out by hand at every call site, and it probably gets zones that are not a fixed offset wrong. With this approach, an unparsable or invalid time still yields nullopt.

`Options` then carries the zone. `PixplotMain::outputOptions` sets it from `zone_`, and `runProcess` copies it from `matchOptions.zone`. The constant is removed. The new test should use a clock five hours behind UTC: it writes the path for that clock, runs with `--zone -05:00`, and checks that the GPS time stored in the photo is the true UTC, not a +8-based one.